On Linux, when playing through the sound server, changing the volume or pan sets the stream's own volume on the server. Two things go wrong. The level jumps in one step, which can click, especially while the volume bar is dragged. It also overwrites the volume the user keeps for this stream on the server. Volume and pan changes should glide the way they do on a device. They should still be heard within about 50 ms of the call, as a cut does now. The server-side volume should stay the user's, per slot.

Today, when `gainSeq_` differs from `appliedGainSeq_`, `ServeLocked` builds a `pa_cvolume` in `StreamVolume()` from each channel's `targetGain_` via `pa_sw_volume_from_linear`. It then sends it with `pa_context_set_sink_input_volume`. That is quick, because the sink renders only 15 ms ahead. But the server applies the new volume as a step, and the value it writes is the stream's own volume, the one the user sets per slot in the mixer. So I end up clobbering the user's setting every time the host moves the volume or pan. PulseAudio gives a client no way to ask for a glide of a stream's volume, so I cannot keep using the server's volume.

I will apply the gain in this process instead, gliding at the device's rate of change (`kRampSeconds`). The obvious alternative is to scale only newly written audio. That would be heard only after the half second the server holds. To keep the change prompt, I must write again what the server holds but the sink has not yet rendered, now with the new gain. I track the gain as a list of ramps (`GainRamp`: a start frame, a from and a to per channel). `RampGain` clamps the distance travelled to the frames elapsed over the ramp length. `CopyOutLocked` reads the ring into the outgoing block with each frame's gain. Where a glide has ended, a cheap per-channel scale does it. That scale has a fixed-point path for 16 bits and `ScaleSample` for the other widths, and it skips the work only when every channel's gain is unity.

`RegainLocked` has to decide where a new glide begins. I place it a little past the frames the sink has taken by the last timing report's reckoning. The margin, `kRegainMarginSeconds` of 0.01, covers the write's trip to the server and the reckoning's error. That way, the audio rendered before the glide and the audio written again meet at the same gain, with no jump at the seam. This needs the sink's latency (`sinkFrames_`) kept from the reports. A drag of the volume bar sends a change every few milliseconds, faster than a glide ends. So each new ramp must start from whatever gain the previous one had reached at that frame, and older ramps before the rewrite point can be dropped. A flush or a new stream resets to a single ramp already at the targets, including in the branch with no stream.

A server that stopped answering would make every rewrite pile more audio up in this process. So I record `askedAt_` for the oldest outstanding timing request. While requests are pending past `kCarryLimit`, the new gain waits for the next answer. The file header comment needs to say that the server's stream volume now stays the user's.

The volume test should change from "the cut is heard at once" to stronger claims. For a cut, a rise and a fast drag, no recorded sample steps further than the tone's own steepest step. Each change is heard within 50 ms of the call. A unit test should pin `ScaleSample` per format: 8-bit unsigned about 128, 24 and 32 bits keeping their low bytes, and full-scale negative 16-bit staying in range at unity.